The checkable navigation items on this page cannot be reached from the keyboard today, because they never take focus. Staff using a keyboard, or nothing but one, should be able to Tab to an item and choose it with Enter or Space. It should show a visible focus mark. Mouse and touch use should not start moving focus around.

Right now the checkable item's constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips over it and Enter or Space can never trigger it. I'm bringing it in line with the other POS controls, such as the pills, number keys, step and pay buttons. They are moving to the shared wt::keyboardReachable helper from focus_mark.h, which takes the widget, a corner radius for the focus mark, and Qt::TabFocus. I use 12 as the radius here, the same value several other buttons use. Qt::TabFocus is deliberate. With StrongFocus, a click would pull focus off the page, and the page's own key handling, PIN or hardware keys for example, would stop seeing the keys. TabFocus lets a click leave focus where it was.

Edge cases I need to cover. The item is checkable, so Space or Enter has to toggle or select it just as a click does. The label is retranslated when the language changes, and the focus mark should still fit afterward. A test should Tab to the item, press Space and Enter, and check that it ends up checked and the page changes. It should also click the item and check that focus stays where it was.